The test of stopping a scan while files are mid-repair is unreliable: it checks the tally before every in-flight repair has finished and its row has appeared in the dialog. It should wait until each begun repair has ended and is listed, so the exact count check holds every time.

Right now the test clicks the button to stop, checks the state is kStopped, releases the held detection with m_check.Release(), then calls m_dialog->WaitForScanThreads() and pumps for a flat 100. Joining the scan threads doesn't prove that every repair begun before the Stop has reported back. The result rows reach the dialog through the message pump, so a fixed 100 of pumping can end with rows still missing. When that happens the tally and the row count disagree for reasons of timing alone.

I'll drop the thread wait and instead pump until the condition I actually care about holds. That means m_check.repairsBegun equals repairsEnded, and RowCount() equals that ended count. The condition goes inside ASSERT_TRUE so a hang shows up as a clear failure. After it passes I pump another 300 to catch any stray extra row, which would then show up as a mismatch in the checks that follow. The tally checks, such as tally.broken being empty, still pin down that exactly the repaired files are counted.